The edit-box autocomplete code talks to its edit and its drop-down list through raw message numbers and untyped uintptr_t payloads. Several drop-down messages are bare literals (72, 81, 84, 86, 88), and every handler reinterpret_casts its w and l arguments by hand. Nothing checks that a sender passes the payload the receiver expects, and the literals give no hint of what they mean. The file should use the project's named message codes, so each message carries its payload types and a mismatch fails at compile time. Behaviour must stay exactly as it is.

Today the autocomplete proc and its helpers call FrSendMessage with integer codes and cast the payloads to uintptr_t. Where a parameter goes unused they pass a literal 0, and for kCtlEditGetLength the w slot is 0 with the answer pointer in l. The proc switches on m->code against plain constants such as kFrCodePreCreate and kCtlEditAutoSetSuggestions. It then reinterpret_casts w to FrCreateRecord, FrKeyMsg, FrNotifyRecord, CtlFrameListNote or CtlEditAutoSuggestions, based only on the programmer's memory of what each code carries. The frame-list messages are the worst case: 72, 81, 84, 86 and 88 appear as bare numbers, and nothing ties them to the list proc's handlers.

The root problem is that a code and its payload types live apart. I'm moving this file onto the typed descriptors that come in through FrCodes.h, the same way the frame list, edit and drop-list files are being converted. Each code is now an object with a .code field, so the switch labels become kFrCodeCreate.code and similar. FrWParam and FrLParam take the descriptor plus the raw value and return the right pointer type. FrSend takes the descriptor and typed arguments. I could keep FrSendMessage and just swap the literals for named constants. That would fix readability but not the mismatch risk, and the sibling files already use FrSend and FrNotify, so mixing both styles here would leave the file half converted.

Mapping the literals to names needs care, because each one must match what the list proc handles. Judging by the call sites, 72 is the remove-by-id message that kCtlFrameListRemove now names in the list proc, which destroys Item(frame, int32_t(w)). 84 sets the compare function, so it becomes kCtlFrameListSetCompare. 81 re-sorts a decoded row (kCtlFrameListSortItem), 86 clears the selection, and 88 selects an id. I'll check each value against the new constants in the header before trusting the names.

A few spots need more than renaming. kCtlEditGetLength passes nothing in w and a result pointer in l, so the call becomes FrSend(edit, kCtlEditGetLength, {}, &length), where the empty braces keep the l slot in place. In the child-notify branch, the wparam already lives inside the FrNotifyRecord, so the note is read with FrWParam(kCtlFrameListNotifyItem, r). That relies on the accessor accepting the record, which probably means it takes r->wparam internally; I need to confirm that overload exists. Comparisons on note->code and r->code gain .code, because those fields are still plain integers. The own-notify branch writes 0 through l, which now goes through FrLParam(kFrCodeOwnNotify, l). kCtlEditAutoParts still returns 0 unchanged, so defaults set by the caller survive.

The edit itself switches from FrNotifyParent to FrNotify in the same sweep. The autocomplete still matches kCtlEditNotifyChanged by .code, so the notification path keeps working as long as the code values don't change. The settingText guard in PutText stays as it is, so text set programmatically still won't re-trigger filtering.

For tests, I want behaviour pinned to what it was before. Typing should open and filter the drop-down. Arrow keys should walk the shown rows, and walking off the end should clear the selection and restore the previous text. Activating a row should put its text into the edit. Refreshing suggestions should remove stale entries from both the table and the list. Focus loss should close the drop-down. If any message is mis-mapped, the walk or remove tests should expose it. A build check that a wrongly typed payload won't compile would confirm the typing actually does its job.